The device list can't show or sort by a device's traffic today, its traffic this period, or how much of its limit it has used. The data is in the history, but there is no cheap way to get it for every device at once. Add these columns so users can spot heavy or near-limit devices at a glance.

The history reader can already answer for a given set of MACs over a day range through PeriodUse, and it can list the MACs it knows. Building a full device list that way would give use per MAC only, and the caller would have no per-address split. What I need is one grouped read over all traffic tables, keyed by address and MAC. That read gives the octets booked today and over the whole period in a single pass, using conditional sums. It also has to return the history_marks totals, UL plus DL at the last write, so the caller can add the not-yet-booked part.

I keep the PeriodUse habits. Columns are summed separately and added with the overflow check, so an overflow is an error and never a wrong number. On failure both maps are cleared. A store without history_marks reads as empty. The two maps are keyed differently: traffic text is UTF-8 strings, while marks are raw store bytes. I'll state that in the header so callers match keys carefully. Tests should pin down three things: today counts toward both sums, an overflow gives an error, and a missing table gives empty results.